The test fixtures cannot yet express three awkward but loadable inputs, and the header-sizing test should cover them. The first is an IFF file whose FORM length field says something other than the real length of its contents, for example zero. The second is a JNG whose embedded JPEG has a stray byte between two marker segments. The third is an XBM preceded by a long comment, so it is not recognised by its signature. The library sizes these only by decoding them. Each should still load with the correct width and height instead of being rejected, and the tests should show that.

Today `iffBytes` builds the ILBM contents (the BMHD, CMAP and BODY chunks after "ILBM") inline and writes the FORM length from `form.size()`, so a fixture can only ever carry a consistent length. To test a FORM whose length field is 0, I need to set that field separately from the contents. I'll move the content building into a helper in an anonymous namespace, `ilbmForm`, and add an overload `iffBytes(width, height, pixels, formLength)` that writes the given length in front of the real contents. The existing three-argument `iffBytes` then just passes the true size to the new overload, so current callers get exactly the bytes they got before. I could have added a boolean for "zero length", but an explicit length is more general and costs nothing extra. The helper stays file-local because only these two functions use it. The header also needs the new overload declared.

For the JNG case I want `jpegWithStrayByte`, which takes a JPEG stream and inserts one byte after its first marker segment following SOI. That segment starts at offset 2. Its marker fills bytes 2–3 and its big-endian length sits at bytes 4–5 and counts itself, so the segment ends at 4 plus that length. There are two edge cases. A stream shorter than 6 bytes has no length to read, and a computed end past the stream's size means the segment is truncated. In both cases I'll return the stream unchanged and not index out of range. The header needs this declaration as well.

The tests then add three `HeaderFile` cases at 17 by 5. The first is `iffBytes(17, 5, true, 0)`. The second is a JNG wrapping a library-saved JPEG with a '\0' stray byte. The third is an XBM after a comment of 594 dashes. Each pins that the file loads and reports the correct size. The suite's opening comment should now say these are formats the library sizes only by decoding.